Some of the unzipper's position and part arithmetic assumes that values taken from the archive are sane. A multi-part archive or an AES entry with extreme sizes or part numbers can wrap the integer math and send the reader somewhere unrelated. Such cases should fail cleanly: a bad authentication-code check, or no next part. They should not carry on with a wrapped value.

Today `MakeEntryJob` builds its `NextPart` callback as `SwapToPart(CurrentPart + 2)`. That is plain integer addition, which wraps if `CurrentPart` is near its maximum. `AuthenticationCodeMatches` skips the entry's unread stored bytes with `ArchiveFile->Seek(unread, soCurrent)`. It does this for any positive `unread`, so the stream's own current-plus-offset math decides where reading resumes. That math can overflow when `unread` comes from a huge or corrupt size.

For the part number I want the "+2" rule computed in one place, `PartNumberAfter`, so that overflow is handled there and not at each call site. For the authentication code I add the current `Position()` and `unread` with a checked add from the shared checked-math header, which the decoder now uses as well. If the add overflows I return false, so the entry is reported as a mismatch. Otherwise I call `SetPosition` with the sum. I don't want to rely on however `Seek` behaves with an out-of-range offset. The read of the stored code and the comparison stay as they are. A test should give an AES entry an `unread` large enough to overflow and check that the match is false rather than a read from a wrapped position. The behaviour of `PartNumberAfter` at the limit still needs a look.